Screen readers get nothing useful from the player's main window. The decorative frame pictures, the custom-drawn volume slider and the progress bar carry no role, no name and no value, so a blind user cannot tell what they are, how loud playback is or how far a track has got. These gadgets should be announced properly, with values that stay in step with what is drawn.

At the moment buildMainGadgets creates the frame pieces, the volume slider and the progress gadget, but sets no accessibility information on any of them. Buttons such as ColourGadget have a text that can serve as their name, and OpenFileGadget's image probably names it, but the frame pictures, VolumeGadget and ProgressGadget are drawn by hand and expose nothing. So right after they are built I give each frame piece from FirstFramePiece to LastFramePiece a Picture role with a fixed name, VolumeGadget a Slider role named "Volume", and ProgressGadget a ProgressBar role named "Position". Picture, Slider and ProgressBar values in GadgetRole, along with setGadgetAccessibility and setGadgetAccessibleValue, probably need adding or checking in the gadget layer.

A fixed name is not enough for the two live controls, so the value has to follow the drawing. drawVolumeSlider is the one place the knob is painted, and there I set a percentage from st.volumeKnobX relative to the canvas width w. It falls back to 0 when w is not positive, and it is forced to 0 for KnobPlace::LeftEnd and 100 for RightEnd so that the ends match what the slider's dispatch produces. That dispatch logic still needs a look to confirm the formula agrees. drawProgressBar does the same with position * 100 / length, falling back to 0 when length is 0. Tests should check these values at both knob ends, at a zero canvas width, and at a zero track length.